Building the normal matrix in blocks spends too much of its time loading and storing the accumulator. Each tile covers only four point rows, and a block holds only 64 points. That leaves few tiles to share each pass over the matrix. The accumulation should take larger steps per pass, so the main fitting loop runs faster with the same results.

The kernel now keeps two vectors of columns in registers across the points of a block, with TileRows set to 4 and a comment that describes tiles of 4 rows. I want more work per load. My plan is to raise TileRows to 6, which the register budget should still hold, and to double the block's Capacity from 64 to 128 points in the header so each block folds in twice as many points. The kernel comment has to say 6 rows.

There is a catch. With four rows, a tile probably never stepped past the storage, since the point counts it walks evidently ended on whole tiles. With six, a tile's rows can reach beyond the last point's row. My fix is to pad x_ by TileRows extra zeros in Reset rather than add a tail branch inside the hot loop. y_ copies x_.size(), so it gets the same padding. The zeros add nothing to any C(i, j). Still, I need to check that the else path, which clears rows of abandoned blocks, never leaves stale values in that padding. The tests should cover point counts that are not a multiple of 6, including a full block of 128, and compare the result against a straightforward sum.